The web remote's networking (its HTTP and WebSocket server and the code that finds the machine's address) is built into the timer itself. So every installation needs the network libraries even when nobody uses the remote. I want that side loaded only when the remote is first started, so the timer runs without it. If it cannot be loaded, the remote should fail the way it does for a port that is taken, with a message naming the file it tried. Either way, starting the remote must never break the window.

Today RemoteControl creates a RemoteServer directly. It moves the server to its own thread and connects the server's listening and commandReceived signals to its slots. It stores the listen address as a QHostAddress that defaults to Any. It answers lanAddress() through QNetworkInterface. isRunning() simply means m_server is set. Because of this, the header pulls in QHostAddress and the source pulls in RemoteServer and QNetworkInterface. Anything that includes RemoteControl is therefore tied to the network libraries.

I want RemoteControl to see only an abstract server port and a services object that creates servers, plus loader code that finds the installed module at the first start. Signals across that boundary would tie the interface to moc and QObject inheritance on both sides. Plain callbacks are simpler. The server calls them on its own thread, and RemoteControl queues them onto its own thread. The port still exposes its QObject, so I can move it to the thread and delete it with the thread. The listen address becomes a QString, where empty means every address, so no network type crosses the boundary. The QR code image also comes from the services, and callers of lanAddress() still need a look. Tests link the network side in directly and hand it over with setServices().

There are two edge cases. First, when the module fails to load there is no server, yet the remote counts as started. So running needs its own flag, and stop() must only quit the thread when a server exists. I report the load error through a queued onListening, so failed() arrives after start() returns, just as it does for a taken port. Second, callbacks from a stopped server could still be queued when a new start begins. A counter of starts, captured by each callback and checked in onListening and onCommand, drops anything from an earlier run. renewToken keeps its check on m_server, which is correct when nothing loaded.

A test should load from a path that does not exist, and from that path followed by a file that is not a library. In both cases it should check that no services come back and that the error names the last path tried. The existing server tests should pass with a string loopback address.